Every screen font is written out as a bare height, weight and face wherever it is used: once in the screen that draws with it and again in the test helpers that draw the expected pictures and check that texts fit. Nothing ties these copies together, so a screen's font can change while its tests keep comparing against the old one and still look meaningful. Each screen font should be defined once, next to the screen that uses it, and the screen and its tests should both build it from that one definition. Fonts should also be released when no longer needed rather than living for the whole process.

In this test helper file, the Font holder takes a height, a weight and a face, and each expected-picture routine repeats the literals its screen uses. DrawPairPyramid and DrawFullPyramid use 22/700 Comic Sans MS. DrawTable uses 28/700, DrawStopwatch 36/700, DrawSetInfo 14/400 Arial, and DrawExerciseInfo and DrawDescription 14/700 Arial. The screens repeat the same triples in their CreateContent or CreateScreen, and the text-fitting tests repeat them a third time. The shared header already has a ScreenFontSpec and an overload that takes one, but almost nothing uses it. Exercise 7 keeps its own loose height, weight and face constants.

I want one named spec per font, living in the header of the screen that draws with it. Examples are pair_pyramid::kContentFont, full_pyramid::kContentFont, schulte_screen::kCellFont and kStopwatchFont, exercise_menu::kInfoFont and set_chooser::kSetInfoFont. DrawDescription refers to an unqualified kDescriptionFont, probably declared with the exercise frame, and I need to check that it resolves from this file. The two faces become shared constants so their spelling lives in one place. I am naming the pair and full pyramid fonts separately even though they match today, because they belong to different screens and should be free to diverge.

I am also dropping the int/int/char* form of CreateScreenFont entirely and keeping only the spec form. Leaving both would invite new literal call sites. The spec form now returns a GdiObject<HFONT> instead of a raw handle that lives for the process, so Font can take a spec and move the result straight into its member. The constructor is explicit so that a brace-initialised triple does not quietly turn into a Font.

Ownership changes ripple into the screens. Each one that stores an HFONT has to hold the owning object and select it with .get(). This applies to the Schulte screen's CellFont and StopwatchFont and the menu's InfoFont. The Schulte screen currently aliases ContentFont to CellFont. With owning handles that alias would make two holders of one font, so it has to go, and DrawContent must select CellFont itself before drawing the cells. The pyramid screens assign to ContentFont, whose type probably also needs to become owning; I should check that in the base screen. Exercise 7's loose constants fold into a single kContentFont spec.

For tests, the expected pictures and the fit checks should name the very constants the screens use, so changing one spec moves the screen and its tests together. The fit test that shared one "pyramid" font for both pyramids now builds pair_font and full_font separately. The info and set-chooser panels use info and set_info instead of bold and plain. Pixel output should stay identical, because every spec carries the same values the literals had.